The management indicators page tests have become hard to read and maintain. Each enabling-rule case takes several lines of nested braces and optional fields, so it is hard to see at a glance what is typed and what is expected. Several checks also repeat what other tests already pin down, such as the error box's buttons and title. I want each rule case to read as a single line of inputs, control states and record values, and the repeated or low-value checks dropped, so the suite stays short and still covers every rule.

Right now `Enabling_rules_follow_the_value_chosen` builds a `std::vector<RuleCase>`. Each case holds a vector of input pairs, a vector of `Effect` structs with three `std::optional` fields (enabled, mandatory, text), and a vector of column/number pairs. The loop runs the inputs through `input(*page_, ...)`, then checks only the fields of each effect that are set, compares `krl::numericValue(column(...))` against the expected numbers, and requires that no message boxes were shown. It works, but a case like "lots on again only enables" takes four lines of `true, std::nullopt, "0"`, and the `nullopt`s hide the intent.

I want each case as four C strings. Inputs are space-separated `CONTROL=value` pairs, applied in order, and the last one is the rule under test. Controls are `;`-separated entries of the form `NAME on|off`, optionally followed by `mandatory` or `optional` and by `=text`. Columns are space-separated `NAME=number` pairs. I'll have the case loop call small helpers, `pairs`, `expectControls` and `expectColumns`. I'm choosing this over keeping the structs and just tidying the braces because the string form reads like the rule itself, and the same helpers can also serve the lots test's final checks. Whether those helpers should sit in a fixture shared with the other page tests still needs a look. The `optional` include then goes away.

Some edge cases follow from the encoding. A text like `03` has to stay a string compared against `text()`, not a number, or the leading zero is lost. An empty controls or columns string must mean "check nothing", since many cases have no column expectations. Enabled state is always given in the string form, while the mandatory flag and the text stay optional per entry, which matches what the old cases actually set. Values containing spaces cannot be written this way, but none of the rule inputs need them.

In `Lots_off_clears_and_disables_the_four_boxes_in_order`, the same four box names are spelled out three times. I'll put them in one array and merge the "set to 1" loop with the loop that connects the `Click` recorder. The ordering subtlety is that each handler is connected only after its own box is set, so setting it is not recorded. Setting a later box must also not fire an earlier box's handler. The existing expectation that `cleared` holds exactly the four "enabled" entries catches that if it ever happens. The final disabled-and-zeroed checks become `expectControls` and `expectColumns` lines.

I'm trimming duplicates. For the step fields, I'll drop the blank-spaces case for `TXT_STEPLEGDB` and the `0` and `x` cases for `TXT_STEPINSLEGDB`, since empty, zero and text values are already covered on the other field. `Deposit_field_without_decode_object_leaves_the_description` goes too, though I should confirm that the missing-decode behaviour is exercised somewhere else. In the lookup-error test I'll stop asserting `buttons == 4370` and the window title, because the error routine's box is the page protocol's concern, and I'll leave a comment pointing there. The check on the "Procedura: Controllo [CTLPD_PRG_INDGES] routine TXT_DEPSLFASISEST_StartLookup ... Errore 91" text prefix stays.

The rule table should still pin down every behaviour it did before. That includes the step becoming mandatory and set to `1` for fixed-step insertion, and the step keeping `4` when switched back. It also includes the UM2 reference quantity being disabled without clearing, revisions switched off with cycles, the state combo keeping the record's value, the deposit and generation fields, the scrap phases reset, project numbering, and lots re-enabling only. Every case must still end with no message boxes.